When fonts are written to IDML, the PostScript name of each style a document uses is looked up by walking every installed font group on the system, once per style. The document already knows which of its families are installed. It should also remember which styles of each family the system has, with their PostScript names. That information should be gathered when a family is added or the missing-font list is refreshed, so that writing stays consistent with what the document recorded.

Today a FontFamily holds only the `installed` flag, set from FontManager::HasFamily in DocFontMgr::GetFontFamilyUID and again in Document::RefreshMissingFonts. FindInstalled in the IDML fonts writer ignores that flag. It loops over every FontGroup by index, compares family names, then scans that group's fonts for the style. That is a linear search repeated for each style, and it can disagree with what the document last recorded. I'll give FontFamily a list of installed faces, each holding a style and a PostScript name, plus a FindInstalledFaces method. The method sets `installed` and fills that list from one lookup of the group. The list is cleared first so that a refresh to missing leaves it empty.

To do the lookup, FontManager's private FindGroup becomes the public FindFontGroup, and HasFamily becomes an inline wrapper around it. Both call sites switch to FindInstalledFaces. The writer then searches `family.installedFaces` and no longer includes FontManager.h. The PostScript name may be empty when the system doesn't give one, so the writer's handling of that case still needs a look. Tests should check that a family created for an installed font carries its faces with the right PostScript names. They should also check that a missing family ends up with an empty list and `installed` false, and that a refresh after install or uninstall updates both.